Under Wayland, when the tray uses the StatusNotifier path and the host asks the app to show its own menu, the menu opens in the wrong place. Under Wayland the app should not open its own menu. Other sessions should behave as now.

In `StatusTray::setRoad`, the statusNotifier branch always hands the `StatusNotifierItem` an `openOwnMenu` command that calls `openMenuAtPointer()`. Under Wayland a client cannot position a popup relative to the tray, so that menu lands somewhere unrelated to the icon. Showing nothing is better than a misplaced menu. So I give `openOwnMenu` an empty `std::function` when the session is Wayland and leave the DBus menu via `setMenu(layout_)` untouched. I still need to check that `StatusNotifierItem` treats an empty command as "do nothing" and does not call it blindly.

To detect the session, I pull the existing `WAYLAND_DISPLAY` check in `windowSystemProblem()` into a shared `waylandSession()` helper. That way both places agree on what counts as a Wayland session. Note that `QT_QPA_PLATFORM` may be forced to xcb while `WAYLAND_DISPLAY` is set. In that case we still skip our own menu, which seems right since the compositor is still Wayland. A test should pin down that the command is empty when `WAYLAND_DISPLAY` is set and present when it is unset.